Today an install run cannot be picked out of the journal by its callers. When npm's process group is recorded, it is not tied to the run that started it. A later start therefore cannot tell whether a leftover group, or a run, belongs to this run, to one that is gone, or to another running copy. Writing the journal entry should give back what identifies the run.

At present append_install_record builds a BundleInstallRecord stamped with the current local time and appends it durably to the journal. It returns an empty Result, so the time the record carries is lost. The journal names a run by its bundle id and the time of its first record. Callers such as Run::journal have no other reliable copy of that time; taking the clock again would not match the stamp written. So I am making the function return Result<std::string> and moving record.time out after the append succeeds. An I/O failure still returns the io error, and nothing is returned unless the line is on the device.

Run::journal then passes the string through. Run::run keeps the result of the first "running" record as run_time_. It stores it only after the failure check, so the early return with the message is unchanged. The npm on_started callback can then record the group together with bundle_id_ and run_time_. The header comment needs to say what the returned string is. A test should check that the returned time equals the time field in the line written. Recovery tests should use a fixed run, such as "b1" with a set time, to tell this run's groups from those of another copy.